Typing into the seconds delay box passes through texts that hold no digit yet, such as a lone "." on the way to ".5". Each of these is read as a delay of 0, which lets the live input through. Such partial entries should leave the delay line alone, the same way negative entries already do.

Today the change handlers bail out on the text itself only when it begins with a minus sign or the Unicode minus, through IsNegativeEntry. A text like "." or "," has no digit, but the box still reads it as 0. edDelaySecChange then sends a zero delay to the line. The fix is to widen that check rather than add another one. I rename it IsEntryInProgress and add one more case: a non-empty text with no ASCII digit counts as in progress. An empty box stays not in progress, because it reads as the minimum. The samples, sample-rate and buffer-size paths share the same helper, so they gain the check too. The file's header comment needs a line saying so, and that after focus loss both boxes show the delay the line holds.

Typing "0.5" still passes through "0", which legitimately applies a zero delay. The typing test has to allow that prefix delay. It can fold into the locale-parameterised test covering "0,5" and "0.5". A parameterised entry case should pin that "." leaves the delay at 88200.